On a PC whose only parallel port is a card set up as LPT2 in CONFIG.VQL, with LPT1's address left at zero, running the command-line tool with --port lpt2 fails. It fails because LPT1 is unusable, even though LPT1 was never asked for. The run should still report LPT1's problem, then go on and program the chip through LPT2. It should never touch LPT1's address.

Right now Session::UsePort first checks programmer_.Link.PortUsable(), which is about LPT1, and returns false when it fails. It only then moves the cable with MoveCableTo when another port was chosen. So a setup where LPT1 has no port address stops the whole run before LPT2 gets a chance. LPT1's problem has already been shown at start-up, so it only needs to end the run when LPT1 is the port requested. I'll split the function. For lpt == 1 it returns PortUsable(). Otherwise it goes straight to MoveCableTo(options_.lpt) and lets that report its own failure. I also want to check that MoveCableTo and the start-up path never do I/O at base 0 when LPT1 is unset. The direct-port changes elsewhere probably cover this.

The CLI test writes a CONFIG.VQL with LPT1 at 0000 and LPT2 at 0278, then runs auto with --port lpt2 under the port trace. It expects these things: exit status 0, "Auto Programming finished.", "LPT1 has no port address" on stderr, and every traced access at or above kLpt2. It also expects the last data written to LPT2 to have reset low and both mode lines high, meaning the target is released.